The item parser tests for Taobao (and likewise eBay and PaiPai) cannot test parsing on its own. To check what is cut from an item page they must build a whole shop run: a program folder, a fake window, a writer, and a fixture web server used as a proxy so that picture downloads have somewhere to go. Each assertion about a field therefore also depends on picture saving, grid row keys and output formatting. Parsing an item page should be usable and testable as a plain step: page in, record out. Saving the picture and emitting the row should be tested separately as the walk's job.

Today the Taobao parser test drives `collectTaobaoItem` through a `Run` built on `ShopRun` with the `Taobao_12345678` folder. Each `parse` call hands over the session context, the page, a picture address and an incrementing item number. The test then checks several things at once: the window's rows (key `QXV0`, the cells), the writer's pending output ending in the tab-joined record, the picture file existing in the picture folder, and the exact list of requests, which is the picture address with its query followed by the description script when the item has one. To reach any field of the record, a test has to pass through the download, the grid and the writer.

The cause is that cutting the page and acting on the result happen in one call. What the parser actually needs from the outside is small. It needs a way to fetch the description script, and a way to ask whether a stop was requested, which it does while searching for shipping. It also needs the path the record should name for the picture. It does not need the window, the writer or the program folder. So I want a parse entry point of the form `parseTaobaoItemPage(page, picturePath, source)`. The source is a small interface offering `fetchPage` and `stopRequested`. The function returns an optional parsed item carrying the grid cells and the record, and returns nothing when the page has no title. `collectTaobaoItem` then saves the picture, calls the parser with the saved path, and emits the row and the writer line. I could keep the collect call and simply assert less, but that leaves the fixture-server and folder setup in every parser test.

In the test, a fixture source wraps a `PageFetcher` and holds a settable `stop` flag. The parser is given a fixed picture path, `/data/Taobao_12345678/pic.jpg`, so the expected values come from `expected.values(kPicture)` and no longer from a native-separated folder path. Both `gridCells` and `record.values()` should equal those values. The requests the server sees should now be only the description script, or nothing when there is no description, because the picture is no longer fetched here. The rule that the picture is named by the last segment of its address without the query still matters. I pin it directly: `taobaoPictureFileName` passed through `SafePictureFileName` must give `T1a<id>XXXXXXXX.jpg` even with `?v=2` attached.

For edge cases, a page without a title simply yields no item. Keeping the picture in that case, the empty page downloading nothing, and row keys following the grid are all walk behaviour, so those tests leave this file. The stop test used to set the stop flag from `onProcessEvents`. Now the source reports stop from the start. The outcome should be the same: the shipping entry is never taken, so cell 11 is "1" and cell 12 is `00.000000`.

Other code has to change along with this. A new collect-item test file takes over the walk checks using `ShopRun`:
- the picture is saved and cell 25 names it, quoted;
- the writer line is the joined cells;
- requests are the picture address first, then the description script when the item has one.

The eBay and PaiPai parser tests get the same treatment. eBay builds the record's picture path under `@PICTURES@/` from `ebayPictureFileName`, and PaiPai drops its server and its empty-page test. Each collect function probably needs rewiring onto its parser, and that still needs a look.

The tests should pin the parse outputs field by field, pin that the parser's only request is the description, and pin the picture naming rule apart from any download.